Today the bridge process only stops when something kills it. If its host goes away, or on POSIX it receives SIGTERM or SIGINT, it keeps the camera, microphone, publishing, played streams, room and SDK running until it is terminated. Commands still queued would even switch more on. Instead, the bridge should end in order when the host is gone or asks it to. It should switch off what is on, once each, without sending replies, and wait a bounded time for that to finish.

Right now the command worker in uimsg drains the command queue and runs every text it finds. When msgloop hits end of input or a read error, it logs once and parks forever. Nothing on that path tears the SDK down. The only teardown that exists is scattered through the command handlers. Logout calls ExitRoom and then withdraws the five callbacks and calls UnInitSDK inline. CloseCamera and CloseMic log their failure line and reply. I don't want to replay those commands for the shutdown, because each one replies, and a departing host should get no replies. So I split CameraOff and MicOff out of CloseCamera and CloseMic. They keep the failure lines ("flag:0" included) and drop the Reply. I also move the SDK shutdown into ShutDownSdk so that Logout and Leave share it.

Leave runs on the command worker, because Activity() is only read and changed there. It copies the activity first, since each call changes it. Then it switches off what is on, in this order: publishing (which also stops the preview) or else the preview alone, camera, mic, each played stream, the room, and the SDK. It signals an auto-reset event at the end. RequestLeaving may be called from any thread. It sets an atomic flag and signals the command queue so the worker wakes, and the drain then skips the remaining texts. WaitUntilLeft bounds the wait.

Tests should cover several things. A request made while commands are queued must not run them. Each switch-off must happen at most once and in this order. No replies may be emitted. And WaitUntilLeft must return false when an SDK call hangs, which the simulator's new hang op can script.